Today the field ledger only reports handheld and WGS84 lengths and areas. A land office works in CGCS2000 and, for a parcel, uses its area on its 3-degree Gauss-Krueger zone plane. The ledger should show those figures per row, plus CGCS2000 totals, so records match official ones.

At the moment RowOfField fills a LedgerRow with the handheld figures and the WGS84 figures it reads from the field's computed figures, and TotalsOf sums handheld and WGS84 length and area plus the price totals. Nothing in a row carries what a land office would compute. The JSON output and the figure lines now get CGCS2000 and Gauss-Krueger values from ComputeCgcs2000 and ComputeGk3, so the ledger should use the same helpers and not its own projection code. I store the results on the row as the new cgcs2000 and gk3 members, and the ledger's columns read them from there.

Harvesting work is a line times a width and has no parcel. So I compute gk3 only when !row.IsHarvesting(), and otherwise leave the optional empty, which the cell code shows as blank. ComputeGk3 itself returns an optional, probably empty for fewer than three points or an unknown zone. TotalsOf adds the CGCS2000 length and area. GK3 gets no total, because a zone number makes no sense summed. Tests should check that a harvesting row has no gk3, that a field row's gk3 zone and area match ComputeGk3, and that the CGCS2000 totals equal the sums over the rows.